When the service gets SIGTERM, it stops listening right away. A load balancer still sends it traffic until its health checks notice, so those requests fail. I want a command-line setting, `--stop-delay SECONDS`, that takes whole or decimal seconds. During that time after SIGTERM, /healthz reports 503 while all other requests are still answered. The default is no delay. Values that make no sense should be refused with a clear error.

Today the command-line parser knows --listen, --threads, --health-check and --public-url as options that take a value. ServiceSettings has no notion of a delay before stopping. I'll store the delay as std::chrono::milliseconds, defaulting to zero, and accept both "--stop-delay 5" and "--stop-delay=0.25". I'll parse with std::from_chars in fixed format, which stops before the exponent in forms like "1e3" and reads a word like "nan" as a number that fails the check that it is at least zero. I also check that the parse consumed the whole string, so a trailing unit such as "5s" fails. An empty value, a negative number, and anything above an upper bound of 3600 seconds are refused too. I round to the nearest millisecond.

The tests in this file should pin down the conversions: absent gives 0, "5" gives 5000 ms, "0.25" gives 250 ms, and the boundary 3600 gives 3600000 ms. They should also add the rejected cases to the existing bad-arguments table: a missing value, -1, "5s", an empty string, "nan", "1e3" and 3601. Outside the parser, main has to act on the setting. After SIGTERM it marks the service as stopping so /healthz answers 503, waits out the delay, and only then shuts down. The usage text also needs a line for the new option.